Our UI tests give `waitFor` their own timeouts. Some use 30 seconds and some use 60, spread across the life-cycle, frame, main-window, menu, screenshot and clean-up wizard tests. The limits are arbitrary and inconsistent, and they are hard to adjust together when a slow machine needs more time. Every audit wait should rely on one shared default instead.

Two tests in this file wait for an audit to finish, or for the access sheet to close, with `waitFor(..., 60s)`. The same pattern repeats elsewhere with `std::chrono::seconds(30)` or `seconds(60)`. The clean-up wizard fixture also hard-codes `waitForDone(30'000)` on the global thread pool. The numbers drift between files for no reason. Any waits that are shorter than the real default could flake on a loaded runner, and any that are longer just hide the common setting.

I am dropping the explicit duration so each call falls back to `waitFor`'s default. The thread-pool wait uses a shared cap, `waitCapMs`, from `fixtures/WaitFor.h`. I still need to confirm that the default timeout in that header is long enough for a full audit script run, because these calls used to get up to 60 seconds. If the default is shorter, I should raise it once there rather than keep overrides here and there. The tests keep checking the same things: the welcome or access sheet closes, the `runs` folder exists, and `isRunning()` ends. Only the time limit comes from the shared default now.